When the test suite runs in parallel (for example with ctest -j), separate test processes write their captured output to the same temporary file names, so they overwrite each other and tests fail at random. Each run's temporary files need to be distinct.

The helper corre builds its capture file names from testing::TempDir(), the prefix "grafica_" and a function-local static counter. That counter is only unique inside one process. When ctest -j launches several test executables, or several instances of the same one, side by side, each process starts its counter at zero. They all produce the same base path and clobber each other's stdout and stderr captures. A per-process counter cannot fix this alone. Adding getpid() to the name separates concurrent processes, and the counter still separates successive calls within one process. That needs unistd.h.

I prefer this over something like mkstemp because the rest of corre probably builds derived names from base, and a plain string prefix keeps that intact. PIDs can be reused, but never by two processes alive at once, so leftover files at worst get overwritten by a later run. To test it, I'd run the suite repeatedly under ctest -j and check it stays green.